When the language of the comparison window is switched, its status line keeps showing the hint for the last control pointed at in the old language until the mouse moves onto another control. The hint should follow the language change at once, so the window never shows mixed languages.

Right now eventFilter, on an Enter event over a control listed in hints_, looks up the text row and writes the long part of the split hint straight into statusLabel_. Nothing records which hint is on screen. So applyTexts can clear descriptionLabel_, but it cannot re-render the status line in the new language. The status line can also hold a wavelength description from describeColumn, and that text must not be swapped for a hint. So I keep a std::optional<int> shownHint_. The Enter handler sets it, describeColumn resets it, and applyTexts re-renders only while it holds a value.

I move the rendering into a small showStatusHint helper so the Enter path and the language path build the same text. The helper reads language_, so applyTexts must call it after language_ is updated. That ordering still needs checking inside applyTexts.

A test should cover two cases. First, hover a hinted control, change the language, and expect the status text in the new language. Second, after a column description, change the language and expect the status line to be left alone.